The web build now has to compile the library's GL toolkit (the GLProgram shader class) and the starter's units, not just the original effects, and it breaks in several ways. GLProgram's ARB_shader_objects calls don't exist under those names in WebGL. Its shader sources carry a desktop #version line that WebGL rejects. Demo globals that call rand or the GL wrappers while they are built can run before the layer is ready. An exception, whether thrown in a frame or before main, reaches the browser as a bare number while the loop keeps running. Shaders should work, and failures should end the run with the demo's own report, as on the desktop.

Today the layer renames the units' GL, GLU and SDL_GL_ calls to wrappers that first draw the pending line batch. It keeps the line state (line_vertices, pending_lines) and the C library's generator in plain namespace-scope globals. Each browser frame calls run_frame unprotected. That was enough for the effect units. Now the build also pulls in the toolkit and the starter, and GLProgram uses the ARB_shader_objects entry points. WebGL offers those only under their OpenGL 2.0 core names. The handles are the same numbers, so each ARB call can become a wrapper that flushes the lines and makes the core call. I add a third X-macro family, VORNA_WEB_CORE_CALLS, next to the flushed ones, with a wrapper taking (ret, name, core, params, args). I need GL_GLEXT_PROTOTYPES before gl.h so the core shader prototypes are declared.

Shader sources need more than a rename. The prelude's #version is a desktop one, so glShaderSource gets its own wrapper. It flushes, has a helper (shader_source.h, websl::translate) join the count strings with their optional lengths, drop the #version, and keep line numbers as the files have them, so compile errors still point at the right lines. It then hands one null-terminated string to the real glShaderSource with a null length array. glShaderSourceARB just forwards to it, so both names translate the same way. I do this in the layer and not in GLProgram, because the desktop build must stay untouched.

Construction order is the quieter problem. Globals in the demo's units call rand and the GL wrappers while they are built. With link order deciding, the generator or the line vectors may not exist yet. Making each one a function-local static would touch every access. Instead I mark the three layer globals with init_priority(101) through VORNA_WEB_BUILT_FIRST. That puts them ahead of every unprioritised global whatever the link order. 101 is the first value open to user code. Any further layer global that units reach during construction needs the same mark.

For failures, on the desktop an exception leaving main goes to std::terminate and the demo's handler prints its report and exits with status 1. In the browser, browser_frame is called from the main loop. So I catch everything around run_frame, cancel the main loop, halt the music, and call std::terminate from inside the handler so the active exception is still there for the demo's handler to report. I don't go through end_demo here. The page should see an exit status or an abort, not an "end" or "test". frames_run is not advanced.

Exceptions thrown before main can't be caught in C++ at all; they reach JavaScript as the thrown object's address. I export vorna_web_escaped, keeping it with EMSCRIPTEN_KEEPALIVE so it survives dead-code removal. It rethrows that pointer through abi::__cxa_rethrow_primary_exception, which needs cxxabi.h, catches it and terminates, again through the demo's handler. The page has to call it with the number it received. That wiring and the exit and abort display still need checking on the page side. If it were ever handed something that does not rethrow, the function would probably just return, which is worth keeping in mind.

Tests should pin down several things. A global in a demo unit calling rand during construction gets the same sequence as the desktop. A shader whose prelude has #version compiles under WebGL, and its error lines match the source files. Both an ARB and a core-named call flush pending lines first. An exception thrown in a frame stops the loop and music and gives the demo's report with status 1. One thrown by a global constructor gives the same report.